Every model struct, RuntimeUse among them, needs hand-written JSON decode and encode functions and its own std::hash specialisation. These repeat the field list in several places, so they drift out of sync and are tedious to keep. Each struct's fields should be described once, with coding and hashing following from that.

Today RuntimeUse declares a free decodeValue and encodeValue plus a std::hash specialisation whose operator() is defined out of line, probably in a .cpp that names runtime, version, file and line by hand. The same pattern repeats across CodeLocation, ModelUse, ComponentState, Evidence, PackageUse, UsedService, ChangeAssessment and AppStack. I want a single static constexpr tuple, fields, of json::field(name, member pointer) entries. Generic code in fields.hpp can then walk it to encode, decode and hash, and std::hash can simply inherit FieldsHash<RuntimeUse>.

The header now includes fields.hpp and tuple instead of json.hpp. The old definitions in the .cpp files have to go, or they will clash or linger. The JSON keys must stay exactly "runtime", "version", "file" and "line". The optional line has to round-trip when it is absent. A test should encode and decode a RuntimeUse with and without line, check the keys, and check that equal values hash equally.